The PulseAudio output-move watcher wires its subscription-event callback differently from its other C callbacks, unlike the sibling PipeWire and PulseAudio classes now being tidied. All of its callbacks should be private static members named alike, with no outward behaviour change.

The watcher declares onState and onStream as private static members, with their user pointer named self, while the callback that reacts to sink-input subscription events lives elsewhere, probably at namespace scope in the source file. That callback has to reach the private ask(stream), so today it needs some workaround. The sibling classes are moving their callbacks the same way: PipeWireGraph drops its Listener struct for static members, and PulseSoundDevices takes its Query and callbacks into the class. Declaring onEvent as a private static member gives it direct access to ask without widening the public interface or adding a friend.

The header now names pa_subscription_event_type_t, so it must include pulse/def.h itself. I rename the user pointer to data in all three callbacks to match the others. Each definition still needs its class prefix and the same cast of data back to the object. Behaviour should not change: a test should still see a sink-input move reported by take(), with no duplicate or missing entries.